The benchmark program has two modes today: the Google Benchmark timings, and a strength table with turn times. Neither mode shows how each individual game ended. I'm about to make AI speed-ups that are meant to leave play exactly as it is: route lookups indexed by territory, a breadth-first distance search, and cached continent membership. To check that, I need a run mode that prints a deterministic record of every seeded game on at least the default map and, when the build has it, Swamp II. Each record should give the turns, the winner and a fingerprint of the final board, plus one summary fingerprint per map. Then I can compare the output from before and after the change line by line.

Right now main checks for "--figures" and otherwise hands off to benchmark::Initialize. RunFigures and TurnTimes only report aggregates: strength percentages and turn-time quantiles. A change that quietly altered which rows a route search visits, or in what order, could move those aggregates by too little to notice. So I want a per-game, exact record. The other work in progress replaces full scans of the route table with RowsThrough, rewrites MeasureDistances as a BFS over MapIndex, and short-circuits IsMemberOf, Holds and ContinentOf through g_mapIndex. Every one of these is supposed to be behaviour-preserving. Matching output from this mode is the evidence I want.

I'll add a "--results" mode ahead of "--figures". It runs a fixed list of seeds, 9000 plus the game number, with kTurnCap. Each game gets a line with the seed, r.turns, r.winner and a hash of the final board. Comparing only turns and winner is too coarse, and dumping every territory is too noisy. So I'll hash with FNV-1a over each territory's ai::Owner and ai::Armies, mixed byte by byte in a fixed order so the result doesn't depend on the platform. The per-game hashes then fold into one "all boards" value per map, so a quick before-and-after check is a single line. I'll fflush after each game so a slow or hung run still shows how far it got.

For maps, Swamp II is a good case because it probably has many routes. I'll look it up by name with a small MapNamed helper over BuiltinMaps, and skip it if it's missing, rather than reaching for a build flag. If sim.Start fails, the mode prints "not available in this build" and returns, rather than printing garbage hashes. The default map then gets 50 games and Swamp II gets 20, enough coverage while keeping the run short. One subtlety: map.name may not be a std::string, so I'll copy it into a std::string before taking c_str for printf. BoardHash reads ai:: state directly, which assumes Run leaves the final position there; I probably need to confirm that with Simulation.

Testing this mode is manual. Capture its output on the code as it stands, apply the AI indexing work, and diff the two outputs. Identical lines, including the "all boards" totals, confirm that play is unchanged. Running it twice on the same build should also give identical output, which shows the seeds really fix the games.